Over NFS the saves folder lock cannot be taken. An exclusive flock there becomes a byte-range lock, and that lock is refused on a file opened read-only. The lock should work on NFS-mounted save folders as it does on local disks.

Today SavesFolderLock opens savesFolderLockPath with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then takes an exclusive flock on it. The comment explains the choice: read-only is enough for a lock, and it lets us use a lock file that another user created. On Linux NFS, flock is emulated with a whole-file POSIX lock. An exclusive POSIX lock needs a descriptor opened for writing, so the read-only open makes the lock fail there. The fix is to open with O_RDWR and leave every other flag as it is. Nothing is ever written to the file. Because of the switch to O_RDWR, the read-only reasoning in the comment is wrong now and needs rewriting.

The same problem exists wherever we flock exclusively. removeUnlessLocked in the cleanup code opens with O_RDONLY, and the HeldLock test helper does too, so both switch to O_RDWR. The cost is the case the old comment described: a 0644 lock file owned by another user can no longer be opened for writing. Opening then fails and `why` records it. That change deserves a look. A test should pin down that a second HeldLock fails while the first is held, and that SavesFolderLock succeeds against a lock file that already exists.